The editor's placeholder images are sized with a hard-coded rule: 10 pixels for Zaub10 and the cell size for everything else. Any picture that is not square, or not one of those two sizes, gets the wrong buffer. Image dimensions should come from each picture's own known width and height, so that test setups and the drawing code agree with the real pictures.

Today setUpEditor walks the editor image slots and, for each empty slot, calls createImage(size, size). It special-cases EdImg::Zaub10 at 10 and uses kCell for the rest. A test fixture repeats the same rule with a literal 40. This assumes every editor picture is square and that Zaub10 is the only exception. That knowledge belongs with the picture metadata, not in each setup routine. I'll look up pictureInfo(kEditorPictures[i]) and use its width and height, so the fixture and this setup stop keeping their own copies of the rule.

The creature drawing table now takes its EdImg from the shared creature picture descriptions through editorImageOf. So the picture info and the EdImg index space have to line up, which is worth checking. A test should pin down that each editor image is created with exactly its picture's width and height, including Zaub10 and any non-square picture. Slots that already hold an image must still be left alone.